Printing from the windows never asks the user anything. When the system has a printer, the printout silently goes to the default printer. When it has none, it silently goes to a timestamped PDF in the data folder. The user cannot pick a printer, set copies or choose a file name or folder. The print command should open a real print dialog, be cancellable, and remember the folder the user last chose. The dialogs also need to be scriptable so window tests can drive printing without blocking.

Today `QtPrintService::BeginJob` makes every decision itself. If `QPrinterInfo::defaultPrinter()` is non-null and the printer is still in native format, it fills in the default printer's name when none is set and returns that name. Otherwise it creates the PDF folder (or falls back to the home directory), builds a name from `QDateTime` in the form KESP-Print-yyyyMMdd-hhmmss.pdf, and switches the printer to PDF output. `PrinterSetup` constructs a `QPageSetupDialog` inline. Nothing lets the user cancel or redirect a printout. Because the dialog is built inside the service, tests have to replace the whole `PrintService` with a separate PDF double. That double shares none of the real folder and file-name logic, so that logic goes untested.

I want the service to own the policy and delegate only the modal dialogs. I'll put three callables in a small `PrintDialogs` value: the print dialog, the page set-up dialog, and a "system has a printer" query. `PrintDialogs::System()` builds the real ones. For the print dialog it enables print-to-file, page size and collate copies, but not page range or selection, because the report always prints whole. The service takes these dialogs plus an optional clock in its constructor. A test subclass can then run the real `QtPrintService` with scripted answers and a fixed time.

I considered keeping `BeginJob` and adding a separate dialog call, but the interface change is cleaner. `BeginJob` becomes `ChooseOutput(QWidget*)` returning `std::optional<QString>`, so a cancelled dialog reads as "nothing chosen". Callers in the results-printing code will need updating to stop the job on an empty result. I'll still check those sites.

Output selection works like this. If the printer is in native format and the injected `hasPrinter` reports a printer, the dialog gets the default printer name when none is set. Otherwise the dialog offers a new PDF beside the last output file. If there is no last file, or its folder no longer exists, it falls back to the data folder (or home). Only that fallback folder gets created with `mkpath`; I won't recreate a folder the user chose that has since vanished. This also covers a failed write. If the user picked a path under a plain file, the parent isn't a directory, so the next dialog offers the data folder again. The file name comes from a shared `NewPrintFileName` helper given the folder and a `std::tm`. That tm comes from the clock, or from `localtime_r` of the current time when no clock is passed. Once a printout has gone to PDF the output format stays PDF, so later dialogs keep offering a file. This matches the header's wording "or the last printout went to a file".

What the service returns should describe where the output actually went after the dialog, since the user may change it. A free `PrintDestination(const QPrinter&)` returns the absolute output file path when one is set, and the printer name otherwise. The status line and tests can both use it. `PrinterSetup` just calls the injected `pageSetup` and returns false if it is missing. `ChooseOutput` likewise treats a missing `print` callable as a cancel. The `QDateTime` include goes away, and `QPrintDialog` plus the print-output header come in.

Tests should pin several things down. The first dialog offers the data-folder file with the fixed-clock name. A chosen file is honoured and returned. The next offer sits beside that chosen file. After an unwritable choice, the data folder is offered again and no file appears. A cancel returns nothing. The PDF's page count should match the sheet arithmetic, and the status sink should announce only successful printouts.